The command-line draw forgets its lines once printed. The main window keeps each draw's lines, but lines drawn with --draw are never kept, and there is no way to list the kept lines from the command line. I want a way to keep command-line draws alongside the window's, and to list the kept lines, oldest first, for one lottery or for all of them. Like the other commands, the listing should also be available as JSON.

The request header defines each command-line action as a struct in the Action variant, and the OptionRow::Id enum names every option, with --help built from those rows. DrawNumbers carries only an optional key and a line count, so nothing tells the draw path to keep what it prints. I am adding a keep flag to DrawNumbers, not a separate action, because --keep only changes how a draw ends and must be refused without --draw. Listing the kept lines is a different command, so it gets its own ShowHistory alternative in the variant. Its key is optional because --history takes an optional KEY, and no key means every lottery. Keep and History also join the Id enum so the option table can list them.

The parser has to count --history among the one-at-a-time actions, so --json becomes valid with it. Every visit on Action probably needs a ShowHistory branch. The help text should name the store's path and an exit status for kept lines that cannot be read or kept. Tests should pin the refusals (--keep without --draw, --history with another action), the help listing, and that kept lines come back oldest first.